There is no way to see what actually passes between the host and the receiver on the serial link. When an exchange misbehaves, nothing records the bytes written and read. Callers of the library should be able to ask for a per-opening protocol trace written to a file they name. A trace that cannot be created should make the open fail, with the reason reported.

Today LinkLibrary::OpenFailure just forwards port_.OpenFailure(), and openport goes straight to bumping the session and opening the port. Nothing records the traffic. I want a trace path held by the library, set from the thread that opens, like openport itself. At each openport the library creates the trace file first, before the session or the port changes. If the file cannot be created, openport returns 0 and remembers why in a second string. OpenFailure then has to prefer that reason over the port's. I clear that string at the start of every openport, so a stale reason never outlives a later opening.

Handing the trace to the port and not writing it from the library keeps the recording next to the actual reads and writes. The serial layer probably needs a slot for the next trace, and it has to flush and report the trace when the port closes. Tests should pin down these cases: an unwritable path fails openport and leaves the port alone, OpenFailure names the file, and an empty path stops tracing at the next opening.